On printed reports such as the pedigree page and the puppy booklet, long identification texts like fifteen-digit chip numbers or LOF file numbers are shrunk to fit one line, sometimes below a size anyone can read on paper. Where the box is tall enough, they should print whole on more than one line, never smaller than a readable paper size.

In paintPage each text with a box of some width goes into it through rt::fitText on the box width. That keeps the text on one line and shrinks the font until it fits, so in narrow boxes long identification numbers come out tiny. Most boxes have only one line of room, so the shrink has to stay as the fallback for those. When the box is at least two font-metric lines high for the starting font, I instead call rt::fitLines with the box size and rt::kReadablePaperPoints as the floor. I draw each returned line at the returned font's line height with the same alignment flags, passing TextDontClip, then break out of the text's handling.

The tree window gets the same treatment through disposer. The report tests for the pedigree and the booklet should check that the chip and LOF texts are not painted below kReadablePaperPoints, and that every text still fits its box.